Importing a large supplier CSV for goods (货名管理) or purchases (进货管理) is heavy work. The whole file is held twice while it is read, there is no way to stop a read, check or store once it has started, and the preview dialog builds a widget item for every cell. The keeper should be able to cancel a long import at any stage, and a cancelled import must leave nothing stored, just as an import that found problems does. Reading should not hold a second raw copy of every row, and previews of large files should stay responsive.

At the moment `parse` hands each line to the csv parser, and `rowEnd` appends the raw byte fields to `Reading::rows` along with each row's start line in `Reading::lines`. Only once the parser has finished does a second loop decode every field with `textOf`, apply `unneutralised`, drop blank rows (a single field that trims to empty), and fill `t.rows` and `t.lines`. For a big file that means every row exists as a `QList<QByteArray>` and then again as a `QStringList`, on top of the input bytes. `read`, `parse`, `checkGoods`, `storeGoods`, `checkPurchases` and `storePurchases` all run to the end once called, with nothing a caller can use to stop them.

To remove the duplicate I'll do the decoding inside `rowEnd`. `Reading` gives up its two lists and instead holds a pointer to the `Table` under construction and the `utf8` flag. Each finished row is decoded, the blank-line test is applied, and the row goes straight into `table->rows` and `table->lines`. `textOf` and `unneutralised` are defined further down, so they need forward declarations above `rowEnd`. The result stays the same: rows in order, blank lines skipped, each kept row tagged with its `rowStart`. What changes is the error path. Rows are now in `t` before a failure can be detected, so when `csv_parse` fails on some line, or `csv_fini` reports a file ending inside quotes, I must clear `t.rows` and `t.lines` before returning. Otherwise a half-read table would go out next to an error, where before it came out empty.

For cancelling, the header gets a `Cancelled` alias, a `std::function<bool()>` defaulting to empty, plus a shared `CancelledText` message, and each of the six entry points takes one. Giving it a default keeps existing callers and tests compiling unchanged. I test `cancelled && cancelled()` so an empty function counts as "never cancelled". I'd rather keep polling cheap than call into the GUI side for every row. The parse loop and the check loops therefore poll every 4096 lines or rows, and the store loops every 1024, since each stored row runs SQL. A parse that is cancelled frees the parser and returns a table whose error is `CancelledText`. A check that is cancelled returns an empty `Goods` or `Purchases`. The caller probably knows it cancelled, but I should check that the dialog does not then show an empty result as "no problems". A store that is cancelled sets `*error = CancelledText` and returns false from inside its loop. That only keeps "nothing stored" true if leaving the function early rolls back the open transaction, the same way the existing early returns on a failed `exec` must. I need to confirm in the surrounding code that the transaction is guarded and not committed by hand later on.

The index check lands on i == 0, so a cancel requested before the work starts is noticed at once, even for tiny files. Switching the store loops from range-for to indexed loops gives me the counter for that.

Outside this file, the import dialog moves to a `QTableView` over a lazily filled model and takes a row count plus callbacks instead of copied lists. Once it is past a cap it stops listing each problem and just gives the count. The catalogue and purchase dialogs probably run this work in the background with a cancel button, and they will need to be wired to pass the flag through.

Tests should check that parse output is unchanged, including blank-line skipping and line numbers. They should check that a parse error or an unterminated quote returns no rows. And they should check that a cancel returning true makes parse report `CancelledText`, and makes `storeGoods` and `storePurchases` fail with that text while leaving the `name`, `zuidi` and `jinhuo` tables unchanged. An end-to-end run of the import button against a few thousand rows should confirm the summary count and that every row was stored.